MTEXT entities that ask for a background fill or a frame are drawn as bare text today. The background colour and the frame are ignored, so annotations meant to stand out over busy geometry blend into it. Each column's box should be filled with the chosen colour, framed when requested, and the text should stay on top.

The text painter sets up a cosmetic one-pixel pen and then loops over `layout_.pieces`, drawing each run. Nothing reads `t.bgflags`, `t.bgcolour`, `t.bgtrue` or `t.bgmargin`, so an MTEXT background or frame never appears. To draw one I need each column's box. Deriving it from `layout_.box` is wrong for multi-column text and also ignores a defined height. So the layout first needs a `columns` vector holding each column's width, running from the first line's top to the defined height, or to the last line when no height is set. The layout code still needs a look to fill it in.

The boxes go before the pieces so the text is painted over them. The margin `bgmargin` is in drawing units and has to be scaled into layout pixels through `textLayoutCap / t.height`, guarding against a zero height. The fill is chosen in order: with flag 2 it is the picture's own background, white or black depending on `model_`; otherwise the true colour; otherwise an index from 1 to 255; otherwise the text colour. Flag 16 only adds the frame, drawn with the cosmetic pen, the brush still set by flags 1 and 2. A test should check that flag 1 fills the box and the margin but nothing beyond it, that the letters still show dark on top, that flag 16 draws a frame without a fill, and that flag 0 draws neither.